The main window's tests leave several user-visible behaviours unchecked. While a command runs (loading or saving a template, saving the default, previewing or creating a PDF), the control that started it should show the wait pointer, the rest of the window should not, and afterwards the pointer should be the plain arrow, not the pointing hand. The floating menu panel should stay open while the real pointer is over it or its buttons. "Test values" should fill every named control correctly. The admin Test and Setting buttons and the About context menu should work. Each of these needs a test.

Today only one pointer check exists: after Create PDF, btnCreatePDF's cursor is the arrow. Nothing checks what the pointer is during a command, which is the moment that matters to the user. The menu panel test drives recMenue by emitting its mouseEntered and mouseExited signals and by calling click() on buttons. That shows the timer logic works, but not that real pointer movement reaches the panel. It also does not show that moving from the panel onto one of its child buttons, such as btnClearFields, leaves the panel open, which is where enter and leave handling often goes wrong. The test-values test reads most results back through SetFields(). That checks the mapping into clsStructure, not what the controls show, so fields like txtBAddress, the males and unknown-sex quantity labels and the enabled state of txtIndividualNo are never looked at.

For the pointer I want to sample the cursor at the moment the command is waiting on the user. The dialog and open handlers are the natural hook. I will install save, open and file-open handlers that note the cursor shape of the starting control and of the window, then cancel. A small RAII probe sets them up and restores the previous handlers in its destructor, so other tests are untouched. For a button, the starter must show exactly one WaitCursor and the window must still show the arrow. For a menu item the starter is the window itself, so only its wait pointer is checked. Afterwards the starter must be back to ArrowCursor. One edge case: Save as Default writes straight to disk when it can, so I point TempalteDefaultFile into a missing folder to force the dialog. Preview PDF goes to the viewer through the open handler.

For the panel I will use QTest::mouseMove on the central widget with short waits. The points are one inside the panel beside its buttons, one that childAt confirms is btnClearFields, and one far away. The panel sits at 109,482, so 112,485 falls inside it. Entering stops TimerMenue, and staying on the button keeps it stopped. Clicking Clear Fields, with the confirmation answered no, must not hide the panel even after 400 ms, longer than the 300 ms leave period. Leaving starts the 300 ms timer and hides the panel. I also want a timer firing while the panel is hidden to change nothing. Pressing Menue again restarts the 1500 ms period, and a panel the pointer never entered is still shown after a second and hides later.

The test-values test should compare the controls directly. Beforehand I set pumMarking to 2, txtIndividualNo to a value, unchecked the parents' box and gave txtBAddress four lines. After filling, the marking index is 0, the individual number is empty and disabled, txtBAddress holds the three test lines, and the parents' marking fields stay enabled because the check box is not touched. The import fields keep their old text.

Smaller gaps get their own tests. As admin, clicking btnTest twice must leave one frmWorker open, and btnSetting must be enabled and open one frmSetting. A mouse context-menu event sent to btnAbout must show AboutContextMenu.

These tests need frmWorker.h, QCheckBox and QContextMenuEvent included. If any of them fails, the fix belongs in the window code, probably in how the cursor is set and restored around commands and how the panel handles leave events from its children.